When a new object is made from a tool, it steps 20 points from the last place and can land on top of something already drawn. A text made after a rectangle covers it. The new object should instead go to the nearest place on the card that is clear of what is drawn there. This matters because objects piled on each other are hard to see and hard to select.

Today a tool places each new object by cascading from the last new-object place. With a 50-point shape at 30,30, the next one lands at 50,50, right over the first. In the save/reopen test the text therefore sits at 50,50 on top of the rectangle. I want a step after the cascade. It keeps the cascaded frame, snapped to the grid, if that frame lies on the card and is clear of every drawn box with a small gap around each. Otherwise it searches the card in small steps for the clear frame nearest the cascaded one. If none is clear, the result is empty and the caller probably falls back to the cascade.

The boxes I compare must be the drawn boxes, not the frames. A barcode's picture can be larger than its frame, so checking frames would miss an overlap. Once the gap is kept, the rectangle at 30..80 pushes the text along x to 82, and this test's expectation becomes QPointF(82, 50). Other tests should check that a text, then a barcode, then a shape all stay on the card and never overlap each other.